The whole-disc reader used by -disc2mpg and -verify only understands images whose sectors are stored raw (2352 bytes) or from the subheader on (2336). It also cannot tell which tracks are data and which are audio. Nero images with user-data-only or subchannel-carrying modes are refused. CUE sheets with other sector sizes, and CloneCD and Alcohol images, cannot be read at all. Every common image format should open into one disc model that knows each track's mode and each run's stored size. When a movie cannot be copied from such an image, the user should get a clear message saying why.

Today the disc image header describes a DiscImage as a list of DiscRun entries pointing into "bin_images" by index. Each run carries a sector_size that is either 2352 or 2336, and the image keeps a list of DiscTrackStart entries holding only a number and a first LSN. The header also declares the opener itself: open_disc_image, is_cue_sheet_name, names_a_disc_image and disc_image_of_bins. So the model and the way each format turns into it sit tangled in one place. The Nero reader's mode_sector_size accepts only modes 0x03, 0x06 and 0x07 and returns 0 for everything else. That is why 2048-byte and 2448-byte Nero tracks get "a mode no Video CD has".

I want the header to hold only the model, and the openers to move to a separate image_formats header. The image should own its files as ImageFile entries: a path, a size, and a ByteSource for inputs that are not plain files, such as a drive or something libcdio reads. DiscRun's bin becomes file. Its sector_size becomes any size in the sector_framings table. DiscTrack replaces the start-only record and gains a TrackMode, so the disc walker can tell a data track from audio. framing_of gives the SectorFraming of a run, and open_image_file replaces open_bin_image. add_image_run is the one place where runs are appended and checked against the file's size and the 4 GiB raw ceiling. image_of_layout turns a TrackLayout descriptor (CloneCD, Alcohol and the like) into runs against file 0. The alternative the code suggests is to keep adding special cases to read_disc_sector next to the 2336 branch. That path grows a branch per format, and every consumer would still have to know the sizes. A framing table that gives raw_bytes, data offset and whether a sector is checkable keeps the consumers general.

Several edge cases need care. A file can end partway through a sector. tail_bytes records that partial sector so it is read as cut short rather than dropped or rejected. A 2048-byte sector has no subheader, so it cannot be checked or copied as a Form 2 stream. The copier must refuse it with a named message instead of reading garbage. An image that is only the 2048-byte data track holds the filesystem but no movies, and the message should say the movies are in the other tracks. The image's sectors field is now one past the last sector any run holds, and runs are only said to be in disc order. They no longer have to abut, because track-at-once gaps mean they need not.

Other code has to follow. The whole-disc copier drops its global CopyCheck. It reads stored sectors through framing_of and check_stored_sector, and it computes data_offset from stored_data_offset rather than from the 2352/2336 difference. The Nero reader maps every mode to a size and a TrackMode and records the mode on each track. A new CUE adapter builds the image from the parsed sheet and its bins, giving each track a mode from its type. Callers of the removed functions need to include the new formats header. -verify's use of the run fields probably needs the rename too.

Tests should pin down several things. For each Nero mode, the stored size and TrackMode should come out as mapped. For CUE sheets, a 2048-byte single-track sheet and a 2352 AUDIO sheet should get the expected modes. add_image_run should refuse a run past the end of the file, and should accept a file ending mid-sector with the right tail_bytes. read_disc_sector should rebuild sync and header for 2336 sectors and place user data correctly for 2048 sectors. The copier should give the user-data-only refusal rather than a crash. Finally, a 2448-byte image should read the same payload as its 2352 twin.